The desktop program ignores any file given on its command line, so a file manager's "Open with", a double-click on a recipe, or a plain `zymarta recipe.xml` just starts with the usual empty worksheet. It should accept one file argument and open it. That file may be a recipe file or a BeerXML file to import, told apart by its root element. When the program is installed, it should also tie into the desktop, with its own launcher entry and its own window icon, so it behaves like a proper desktop application.

Right now main parses only `--data-dir`, `--smoke` and `--startup-report`. It builds the shell, the credential store and the Desktop, shows the window and starts the news timer. A non-option argument simply falls through. The session side already knows how to open a recipe: `desktop.session->Open` exists, and the application gains an outside-file path that tells recipe from BeerXML by root element. What is missing is only the wiring from argv.

I scan `QApplication::arguments()` rather than raw argv, because Qt has already taken its own options out of that list. I skip the value that follows `--data-dir`. Otherwise a data directory would be mistaken for a file. I also ignore anything starting with "-" and keep only the first remaining argument. I convert it with `QFile::encodeName` so Cyrillic paths survive, and make it absolute. Making it absolute guards against later code that changes directory. The open itself is deferred with a zero-delay `QTimer::singleShot` after `desktop.Show()`. That way the window is up before any question box or error appears, instead of a dialog showing before the main window exists. Setting the desktop file name and the theme icon to "zymarta-rus" costs nothing when the program is not installed; the theme lookup then probably just finds no icon.

Edge cases: a missing file or a non-XML file should produce the session's usual error and not abort start-up. A second file argument is silently ignored. `--smoke` with a file also opens it, which is worth a look. Tests should pin that `--data-dir X` never becomes the file. They should also pin that a recipe path and a BeerXML path each end up in the worksheet, and that relative paths resolve against the launch directory.